When a headless `--generate` run gets SIGTERM or SIGINT while Claude is working, the command probably just dies and leaves Claude's run going on its own. Stopping a generation should work like stopping a revision. Claude's run should be stopped with the command, so nothing is left running. The command should end normally with exit code 128 plus the signal number, so scripts and supervisors can tell the run was stopped.

The revise command already handles this on its own. It opens a pipe with `pipe2` and watches it with a `QSocketNotifier`. A `sigaction` handler for SIGINT and SIGTERM writes the signal number into the pipe. Then, on the event loop, it records the number in `caught` and cancels the `Reviser` the way the stop button does. Generation probably has nothing like this. Rather than copy the pipe, notifier and handler setup into the generate path, I'll move that plumbing into `HeadlessRun` as `onStopSignals`. It takes a callback that runs on the event loop with the signal's number. The revise command then keeps only its own logic: note the signal, call `endIfOver` on the phase, and cancel. The generate path registers its own callback, which still needs writing. It has to stop Claude's run and end the operation as stopped, with exit code 128 plus the signal. The edge cases still need a look: a signal before Claude starts, a signal after the generation has already finished, and a second signal arriving while the first is being handled.

The test goes at the end of the existing command-line checks, pointing the settings at the fake Claude. For both SIGTERM and SIGINT, the scenario makes the fake wait for SIGTERM. The test starts the command as a `QProcess` and waits for a new "start" record, then signals only the command's own pid, not a group. It then checks four things. The process exits with `NormalExit`, not as killed by the signal. The exit code is 128 plus the signal. The fake records exactly one more "sigterm". The Claude pid from the last start record has ended. The test needs `QProcess`, `QTest` and `<csignal>`.